The settings code has a separate pair of helpers that read and write only the five "WindowProperty." values of an open key, plus a test just for them. They look like leftovers. I want them gone so the settings module keeps one way of handling options.

Today LoadWindowProperty and SaveWindowProperty each build a throwaway TUserOptions, copy the window record into MainWindowProperty, and walk the option rows with the isWindowProperty predicate. That predicate keeps the rows whose key starts with "WindowProperty.". The aim, per their comment, is to touch no other option. Their only clear user is the test TheWindowPropertiesAreFiveValuesOfTheirOwn. It checks the five value names in order and a round trip of Maximized, Left, Top, Width and Height. Probably nothing else calls them now, but I still need to search the project to be sure before I delete them.

I am deleting the pair, their declarations and comment in the header, isWindowProperty, and the dedicated test, rather than keeping them just in case. A second, partial path through the row table is one more thing to keep in step whenever the table changes. If the window rows are still in OptionTable, they probably stay covered by the normal walk through everyRow, savedAlways and savedWhenAsked. That needs a look. So does whether some existing test still exercises their names and round trip. If none does, the window's fields should be pinned through the normal load and save path instead. The remaining tests, such as the one for saving at exit, must still pass unchanged.